In container mode, the events endpoint accepts an event with a NUL character in its source, content or metadata and answers 202. The PostgreSQL-backed consumer cannot store such text, so it quietly drops the event afterwards. Such events should be refused at the API with a 400 that names the offending field, and nothing should reach the bus.

Today post_event accepts the body, builds the event and publishes it with a 202. In container mode the store is PostgreSQL, which rejects a NUL in text. The failure therefore shows up only in the consumer, after the client has been told the write was accepted, and the event is lost. The honest place to refuse is before publishing. I'll gate the check on engine.container_mode(), since the other mode's store probably takes such text. I'll check only the fields a memory write stores: "source", "content" and "metadata". Metadata is nested, so the check has to walk objects and arrays to any depth. A NUL inside a tags array or a metadata value that is just a NUL has to be caught too. The refusal is a BadRequestError whose message is "'<field>' must not contain a NUL character".

In the container-mode test I'll post four bodies: a NUL in source, a NUL in content, a NUL inside a tag of a mnemix.memory.write event's metadata, and a source_session that is only a NUL. Each must get a 400 with the exact message. The stream message count must stay at the value it had before these posts.